The scene checker's texture warnings no longer match what the engine loads. The engine now decodes PNG and JPEG as well as TGA, and it handles more kinds of TGA. The checker still flags every texture that is not an uncompressed 24- or 32-bit TGA as unsupported and suggests a `convert` command. Its warnings should agree with what the engine can actually decode, and should say the texture is drawn white when it cannot. Two smaller fixes are also wanted. "Did you mean" suggestions should catch two swapped letters as a single slip. Warning text should not be built for every entity on every load.

Today `tgaProblem` checks the TGA header by hand. It rejects any image type other than 2, any depth other than 24 or 32, a colour map, a non-empty image ID, zero dimensions, a file shorter than the pixel data needs, and rows stored top first. Once the engine's decoders take PNG, JPEG and the wider range of TGA files, these rules report files the engine draws correctly. Both the header-based reasons and the "make it one with: convert …" hint then mislead the user. Keeping a second, hand-written copy of the format rules is exactly how the two drifted apart.

So I am replacing the hand checks with a call to the engine's own decoder, `decodeImage`. I pass it the bytes, a 200-character error buffer and nullptr for the remaining argument. On success I free the image with `destroyImage` and return an empty string. On failure I return "cannot be read: " followed by the decoder's text. Decoding the whole image costs more than reading a header, but this runs only once per texture file that opens. I would rather accept that than have the checker and the engine disagree again. The new function is named `imageProblem`, since it is no longer about TGA alone. The warning then reads "texture '…' <why>: it is drawn white". The message for a file that cannot be opened changes too: it should now expect "a TGA, PNG or JPEG file". One edge case: if the decoder fails without writing anything, the buffer starts empty, so the message ends at the colon. That is worth confirming against the decoder. Other places probably still use `tgaProblem`, such as its declaration and the tests, and they need renaming. This file also has to include "texture/image.h".

`editDistance` is a single-row Levenshtein today, so "Rde" against "Red" costs 2 and may fall outside the suggestion threshold. I am switching to the optimal-string-alignment form. When the current pair of letters and the previous pair are swapped, compared case-insensitively, the cell may also take `d[i-2][j-2] + 1`. That needs two rows back, so I am using a full (|a|+1)×(|b|+1) table instead of the rolling row. Names here are short, so the memory does not matter. The `i > 1 && j > 1` guard keeps the look-back in range.

In the entity loop, `who` is built for every entity even though it only feeds warnings. The same is true of the `std::string` copies of link and material. I am turning `who` into a lambda that is called only inside a warning, and reading `e.link.text` and `e.material.text` as `string_view` for the comparisons. The warning text still quotes `str(e.link)` and `str(e.material)`, so it stays as before. Two things need a look here. `materials.find` must accept a `string_view`, which needs a transparent comparator or hash. `didYouMean` must accept a `string_view` as its first argument.

Tests should pin down several cases. A transposed name such as "Rde" should get a suggestion for "Red". Case should still be ignored. A valid PNG, a JPEG and a run-length-encoded TGA should produce no texture warning. A truncated or garbage file should produce "TextureUnsupported" with "cannot be read:" and "it is drawn white". A missing file should produce the new "expected a TGA, PNG or JPEG file" wording. Any existing test that relied on the old TGA-specific reasons will need updating.